Dragging a picture file from a file manager onto the main window does nothing today. The only way to bring in an image is through the menus. Users expect to drop files straight onto the window and have them opened, or at least be told why a file can't be used. This matters most when working alongside a file browser.

Right now MainWindow only overrides closeEvent. It never calls setAcceptDrops, so Qt refuses drags over the window and the user sees a "not allowed" cursor. Files dragged from a file manager arrive as URLs in the mime data. My plan is to turn on drops in the constructor and override dragEnterEvent and dropEvent, both declared in the header. In dragEnterEvent I accept any mime data that has URLs and don't filter by extension or count. That way the import logic, not the drag handler, decides what to tell the user about unsupported, remote or multiple files. A filtered drag would just show a refusal cursor with no explanation.

In dropEvent I convert each URL to a string. Local files use toLocalFile, and anything else keeps its full URL text so the importer can report on it. I then hand the whole list to ImportDroppedFiles with context_. Probably that belongs with the picture-file import command in imageio/ui, which is also being registered in RegisterAllCommands. I accept the proposed action before importing. A test should pin down that local paths arrive unmangled, that non-local URLs pass through as text, and that a multi-file drop delivers every path in order.